The waveform window currently picks up the live-values colours for its curves on every data refresh, so a later recolouring there shifts the picture mid-view. The curves, and colour swatches next to them, should take the live-values colours once, when the first data arrives, and keep them afterwards.

Today CPristrojVKTWaveSource::Latest copies m_values->Colours() into channels.colours each time it succeeds. Zero entries are skipped and nonzero ones go through FromColorRef. Because Latest runs on every new-data tick, the window simply follows whatever the live-values view holds at that moment. A fixed palette at the start of viewing is not possible that way, and the swatches I want to draw have no settled colour to show. Colour is really a separate thing from sample data, so I'm taking it out of Latest. It becomes its own query on IVKTWaveSource, a virtual Colours(std::array<QColor, 8>&) that returns false by default when a source has no colours. The VKT source overrides it. With no m_values it returns false, and it still leaves zero entries untouched so defaults survive.

The window side, including the new ShowSwatches, still needs a look: it has to call Colours only once, with the first data, and keep the result. A test fakes the source and counts colourReads. It should pin exactly one read across several OnNewData calls, unchanged swatches, and no pixels in a later colour inside the pane.